Adding a word to the custom difficult-word library, or deleting one from it, pops up its own message box when the word is already there or the file cannot be read or written. The library code is therefore tied to the UI and cannot be used or tested quietly. Its result also only says "changed", "duplicate" or "failed", so callers cannot tell an add from a delete or a read failure from a write failure. The library routines should stay silent and report precisely what happened and why. The window that asked should tell the user, in the same wording as today.

Today `AddToCustomLibrary` and `DeleteFromCustomLibrary` live under study and return a `CustomLibraryChange` of Changed, Duplicate or Failed. On a duplicate they show a warning themselves, "自定义词库中已经有了该词, 不必再添加了!" under the title 警告信息. On a failure they show a Critical box. The tests reach into `env.messages.shown` to check those boxes. So a plain file operation on the library opens dialogs, and its outcome is coarser than what the caller needs.

I want the library layer to be pure data. It should move next to the other data code and never talk to the user. For that, the result has to say which operation succeeded and which side failed. So Changed splits into Added and Deleted, and Failed splits into ReadFailed and WriteFailed. A read failure (the "unreadable" fault in the tests) and a write failure (file full, folder not writable, file locked) are different problems for the user. The detailed reason goes into an optional `FileError` out-parameter. Existing calls that pass only the word must keep compiling, which is why most tests still call with one argument.

I could keep the message boxes and add a quiet switch, but the dialogs would still be reachable from the data layer, and every caller would have to remember the switch. I could also return just an error enum and let each window compose its own text, but then the wording would drift between windows. Instead, the window that asked builds the message with the shared `FileErrorText`. It passes the file's description, 自定义疑难词库文件, and what did not happen, 这个词没有加入 or 这个词没有删除. The fault test checks that this text, with each newline widened to "  \n  " the way the message box pads lines, equals the message string the test already expects. The user sees the same words as before, now shown by the caller.

The edge cases stay as they are. On any failure the library file must be byte-for-byte unchanged, and no temporary file may be left in the folder. A stale leftover file must still be cleaned up on the next successful add. The large library must still be rewritten in slices. A duplicate now produces no box from the library at all. Whichever window calls `AddToCustomLibrary` (probably the add-word path) has to show the duplicate warning itself, and I still need to check every caller for that, along with the failure messages. The library's new home also means updating its include path. The test also pulls in `platform/mainbas.h`, probably for something the old include brought in indirectly.

The test support is changing at the same time. `messages.shown` becomes an accessor, `shown()`. Each suite now has a cleanup that calls a shared `verifyNoWindowLeftOpen()`. That cleanup fits here: if the library ever opened a box again, a window left open would fail the test.

The tests should pin down several things. Add returns Added and delete returns Deleted in every normal case. A duplicate returns Duplicate and leaves the file untouched. An unreadable file gives ReadFailed and the other faults give WriteFailed, each with the file unchanged and the folder holding only e99.lib. The error filled in, when worded by the caller, reproduces the old message. `env.messages.shown()` stays empty across every library operation.